Exporting Program SOPs writes whatever JSON it produces, however large. Importing the same file refuses anything over 64 MB, so a large library can be exported into a file that the app then rejects when you try to bring it back. Nothing warns the user at export time. The export should refuse up front, before it writes anything, with a clear message naming the file and the import's limit. This way an export always produces a file its own import accepts.

Right now ProgramSOPsView::exportTo builds the JSON with ProgramSOPTransfer::exportJSON and hands it straight to writeFile. Nothing compares the size with maxFileBytes, the cap that readFile enforces on import. So an export can succeed and still leave a file that the import refuses. The fix is to check the byte count before writing and, if it is over, show a message and skip writeFile. Because writeFile goes through QSaveFile, skipping it means no file is created and nothing is left half-written.

I'll put the check in the transfer layer next to readFile, as checkExportSize(name, bytes, limit = maxFileBytes). That way the limit stays in one place and I can test it without a view or a real file. It takes the file name, not the full path, so the view passes QFileInfo(path).fileName(), which means a QFileInfo include. The wording should match the import side: the quoted name, then "would be larger than" the limit formatted by byteLimitText, "the most that an import reads from it, so nothing was exported." The comparison is bytes <= limit, so a file exactly at the limit passes, because readFile admits it. The limit is a parameter so the test can lower it to the size of a tiny real export instead of building 64 MB.

The test should check both sides of the boundary with the lowered limit: size passes and size + 1 fails. It should also check the exact message text. At the default limit it should check that maxFileBytes passes, and that maxFileBytes + 1 fails with the "64 MB" text, which confirms byteLimitText renders the real limit as "64 MB".